The friend list is kept as rows with no record: each friend's QQ number is only the row caption, and the nickname is only a loose sub-item. The friend list should hold each friend as a proper record with a QQ number and a nickname. Friend drop-downs should still read "[QQ]nickname" and stand for the QQ number. The "[QQ]nickname" text should also be available on its own for a single friend, so every view shows a friend the same way.

Today FriendChoices takes a Table<NoRecord>. It builds each choice from row.caption, which is the QQ number, and from the first sub-item as the nickname, or an empty string when there are no sub-items. The table is moving away from captions and sub-items: lookups become Find by the record's id, and rows no longer carry display texts. So the friend table becomes Table<TFriend>, and the choice has to come from the record's Uin and Nick. I put the "[" + Uin + "]" + Nick formatting in one helper, FriendChoiceText, so other views can show a single friend the same way the list does. GiftByIdText keeps its round-trip check on the id text and only changes from FindId to Find.

Elsewhere, GameTables needs User as Table<TFriend>, and the separate Friend drop-down has to go. The snapshot printer needs a Text overload for TFriend. The friend record no longer has to handle a missing nickname the way the empty sub-items case did; an empty Nick just gives "[QQ]". A test should pin down the exact "[QQ]nickname" text, that each choice's value is the Uin, and that choices keep list order.